The optimiser assumes the engine's first stretch always begins at the start line. That rules out pulse plans whose first pulse starts further along the lap, and such plans may need less motor distance. The first stretch should be able to start later in the lap, and motor distance and the search bounds should count only the metres the engine actually runs. Plans that do start at the line must keep their current values.

Today a FirstCutOff holds the car before the cut-off step and deactivation1. SingleBurstMotorDistance returns the single burst's MotorDistance, which counts from the line. In the trajectory search, Run, BurstCannotBeat, LeastMotorDistance and SecondBurst all use deactivation1 itself as the engine-on length of the first stretch. That is right only when the stretch starts at zero. A pulse plan's first stretch can start later. To let it, I give FirstCutOff a firstStart field that defaults to 0, so every cut-off FirstCutOffs builds stays at the line and keeps its old numbers. I add FirstStretch(), which is deactivation1 minus firstStart, and SingleBurstMotorDistance subtracts firstStart too. The search then works with FirstStretch instead of the raw deactivation1. SecondBurst and FinalCoast take the whole cut-off rather than an int, so they can read firstStart, and the Candidate carries firstStart so a plan can be built from it.

I also declare FreeCutOffs. It gives the cut-offs of a first stretch that starts in the window of the step after a given car state. Each is as short as the windows and the least stretch allow, and among equal ones it keeps the latest start. One edge case matters: a gap inside an earlier step's window is taken only where it is at least a metre wide, so the two stretches never touch. Tests should pin down three things. With firstStart of 0, motor distances and pruning must not change. A late start must subtract exactly firstStart. FreeCutOffs must never return a zero-width gap.